Every module that reports lookup failures carries its own private copy of a small failure-reporting helper, whose only job is to attach that module's name before handing off to the shared reporter. The copies are the same boilerplate over and over, and they share a name with the shared function while taking a different number of arguments. That makes it easy to confuse the two or to swap the routine and module strings without the compiler noticing. I want each module to call the shared reporter directly, naming itself first and then the routine, with the log and `ok` behaviour unchanged.

In this file, the anonymous namespace pulls in `DaoErrorText`, `FieldLong`, `OpenStat` and `SetOk` from `lookup` one by one with using-declarations. It also defines a local `ReportFailure(ok, routine, message)` that forwards to `lookup::ReportFailure(ok, routine, "COM_DBValues", message)`. Every failure path calls the three-argument local version. That covers `GetUserNameByID`, `GetEmployeeNumberByName`, `GetEmployeeDisplayName`, `GetCustomerDisplayName` and the two reports in `RunIssueQuery`. The mapper module has an identical wrapper that differs only in the module string.

The shared function takes the routine before the module, and both are `QString`. Any caller that gets the order wrong compiles cleanly and only shows up as a garbled log line. The per-file wrappers hide this ordering, but each one is another place where it can be written backwards. They also shadow the shared name with a different arity, so a reader has to check which `ReportFailure` a call actually resolves to.

My plan is to reorder the shared signature to `(ok, module, routine, message)` in both the declaration and the definition. Module before routine reads naturally, from the module down to the routine within it. I will delete the wrapper here and in the mapper. Each file gets a file-local constant holding its module name and passes it explicitly on every call. I could keep the wrappers and only reorder the shared function, but that keeps the duplication. Making the module an explicit, consistently placed argument is what stops the mix-up. Since the local wrapper is going away, I will also replace the growing list of using-declarations with `using namespace lookup` at file scope, so every helper is reachable without updating the list again.

The risk with `using namespace lookup` is a name collision. If `lookup` exports anything that matches a name defined in this file's anonymous namespace, such as `Condition` or `IssueQueryKind`, lookup could become ambiguous. I still need to look at the header to rule that out. Removing the three-argument wrapper means any call I miss fails to compile, which is the behaviour I want. A four-argument caller elsewhere that still uses the old routine-then-module order would compile silently, though. So I have to go through every other call to `lookup::ReportFailure` in the project and reorder them, not just the two files I know about. The module constant is a namespace-scope `QString` built from `QStringLiteral`. It is only used inside functions at runtime, so its initialisation order should not matter.

The reporter's body presumably refers to its parameters by name. If so, renaming their positions keeps the documented log text, "Error occurred in <routine>: <module>" followed by the message, identical, and `*ok` is still set to false when the caller passes a pointer. I want to confirm that the body has no positional assumptions beyond the parameter names. In the mapper, `GetSubjectDisplayName` now delegates to `GetEmployeeDisplayName` from this file. Its database failures will therefore be reported under this module's name rather than the mapper's, which is worth knowing when reading logs.

A test should call the shared reporter with a null `ok` and distinct module and routine strings, then check that the logged text puts the routine and module in their documented places. With a non-null `ok`, it should check that the flag becomes false. It is also worth driving one lookup here into its failure path, for example with `goDAO` absent in `GetEmployeeNumberByName`, to confirm the entry is attributed to `COM_DBValues` and the right routine.